When a new level starts, the drive multiplier begins again from 1. Every long drive then writes that lower level value over the multiplier saved in the player's profile, so a player's best multiplier gets lost. The profile should only ever keep the highest multiplier reached.

In TMainGame::raiseMultiplier, a long drive raises level->driveMN by (driveLength - MIN_LONG_DRIVE) / 10. If the result passes kMultiplierJump, it snaps to maxMN. Then it always copies driveMN into currentProfile().multiplier. Since a level's driveMN starts over, the first long drive of a fresh level writes a small value over whatever the profile held. The fix is to treat the profile value as a best-so-far: assign it only when level->driveMN is greater. I keep the level's own driveMN, the wasMax check and the 5x/7x caption as they are, because those are about the current level and not the profile.

I should check other places that write profile.multiplier, for example on level start or reset, for the same overwrite. That is probably in other code. A test should set a high profile multiplier, start a level at 1, and make one long drive. The profile must keep its old value, and it must still rise once driveMN goes above it.